A page break written just before a level-1 chapter heading leaves a blank page in the report, because the chapter already starts on a new page in every format. Such breaks should be dropped, as breaks that end a part already are. Writers also need to know when a chapter heading comes next.

Today `isClosingBreak` treats only a page break that is the last block of its list as spare: the next part starts on a new page anyway. A level-1 heading does the same, so an author's break placed right before a chapter heading gives two page breaks and a blank page. I'm replacing it with `isSpareBreak`. A break is spare when it is the last block or when the block after it is a chapter heading, which `startsChapter` defines as a Heading with level <= 1. The next index comes from the block's address minus `blocks.constData()`. That only works if callers pass a reference into the same list, and the old `&blocks.last()` comparison already assumed this.

Writers also need to ask "does a chapter come next?" so that they can end a page or skip keep-with-next. `chapterFollows` looks past one following PageBreak before it checks for a chapter heading. The callers of `isClosingBreak` in each writer have to be renamed. Tests should cover a break before a level-1 heading, a break before a level-2 heading (which is kept), a trailing break, and `chapterFollows` with and without a break in between, including the case where the next block is at the end of the list.